The test sources are not formatted consistently, and this one is no exception. In the reply-parsing test, the include of "support/warnings.h" sits above the others instead of in alphabetical order. Some data rows run past the line limit. Continuation lines are indented sometimes by four spaces and sometimes by eight, and the `<<` chains break at different places from row to row. The other test files have the same drift. I want the whole test suite in one mechanical layout, so that reviews show only real changes and nobody hand-formats rows again. The tests themselves must stay exactly the same.

In this test file, "support/warnings.h" is included first, ahead of "base/daytime.h" and "server/replyparsing.h". That looks like a leftover from a time when the warnings header had to come early. The data functions are laid out by hand, and that shows. In `unwrap_data`, the byte-order-mark row runs as one long line. The "404 echoing a path with BOOK_" row breaks before `<< false` instead of after it. In `oneLine_data`, some continuations use eight spaces and others line up under the first `<<`. None of this affects behaviour, but every edit here brings whitespace noise along with it.

The cause is that nothing enforces a layout. The other test files show the same symptoms: include blocks grouped by hand, and class braces on their own line in some files but not others. So I will apply one formatter configuration across the suite and not patch this file by hand. That configuration sorts includes within each block, indents continuations by four, puts the class brace on the same line, and packs `<<` operands up to the column limit. In this file, that moves "support/warnings.h" to the end of the quoted block. It rewraps the byte-order-mark, 404, "plain text stays" and "a whole pair fits" rows, and brings the other `oneLine_data` continuations down to four spaces.

The one thing I have to check is whether moving "support/warnings.h" below the project headers changes anything. If it pushes or pops warning settings that are meant to wrap the later includes, then sorting it could surface new warnings or hide some. I'll read that header before relying on the sort. If order does matter, a blank line to make it its own include block would keep it first, but the other test files get the same sorting. Beyond that, the edits only touch whitespace and line breaks. String literals, including the `\uFEFF`, `\U0001F600` and raw-string cases, must come through byte for byte. I'll compare the token streams to confirm that no literal was split or joined.

Another option would be to turn the formatter off around the data tables to keep the hand alignment. That would keep the inconsistency, though, and force every future row to be aligned by hand. The packed layout the formatter produces is readable enough. The waiting-indicator test shows the formatter does odd things with short string pairs, breaking them one per line, and I'll accept that as the price of consistency.

For verification, the test binaries have to build without new warnings, and every data row has to keep its name and values. The row count and the pass results for `unwrap`, `oneLine` and the rest should match what they are now. Running the formatter a second time should change nothing, and that is what keeps later changes free of layout churn.